The headers and tests are written in an older layout. Class templates put `template <...>` on its own line, opening braces sit on their own lines, and short constructors span several lines. Nested template arguments close with `> >`. The code base should follow one consistent formatting style, with C++11 `>>`, so that reviews stop arguing about layout. Behaviour must not change.

Right now CInterfaceObjectIterator is declared with `template <class T>`, `class WJ_API ...` and the opening brace on three separate lines. Its explicit constructor from an `IInterfaceObjectIter<T>*` and its copy constructor each spread a single member initialiser, `m_iter`, and an empty body over four lines. The `m_iter` member is declared with the pre-C++11 spacing `iocounted_auto_ptr<IInterfaceObjectIter<T> >`. I want the template head, class name and brace on one line, each of those constructors collapsed to one line ending in `{}`, and the nested argument closed with `>>`.

This is purely a layout pass. Ownership through `iocounted_auto_ptr` stays as it is, and so do the virtual destructor and operator!. Every token other than whitespace and the `> >` join is left alone, so the compiled result should be identical. The `>>` spelling does need a compiler in C++11 mode or later, and the counted-pointer constructor's `nullptr` default suggests the project is already there. I apply the same style to the map iterator, the iterator interface, the vector iterator, the counted pointer, the port and footprint interfaces and the iterator tests, so no file is left in the old style. No new test is needed: the existing iterator and counted-pointer tests, whose own changes are only layout, simply have to build and pass, which confirms nothing beyond formatting moved.